The viewer keeps a command's request time stamp only as raw text, and it does not remember when the register answered. Users need each command's response time, meaning answer time minus request time in milliseconds, so they can find slow exchanges in a driver log.

At present TCommand only slices characters 2..24 out of Attributes through TimeStampView. It keeps nothing about the line that finished the answer, so no duration can be worked out. I need to turn a log stamp of the form "dd.mm.yyyy hh:mm:ss.zzz" into a single number. Milliseconds since 1899-12-30 fits the existing TDateTime day count, so I add a parser, and a formatter for the reverse, beside DecodeDateTime in the date header. The parser accepts only lengths 19 or 23, so the milliseconds are optional. It checks each separator position and only digits, rejects impossible dates through TryEncodeDate, and rejects hour ≥ 24, minute ≥ 60 and second ≥ 60. For negative values the formatter has to floor the day count before splitting out the time of day.

The parser records a stamp for every answer line it appends, so the last line wins. AttachAnswer then stores that stamp on the command. A command without an answer, or with an unreadable stamp, reports no response time. The slicing moves into a free LineTimeStamp so the parser can use it too. Tests should cover parsing with and without milliseconds, separator and range rejection, a round trip through the formatter for pre-1899 values, and a multi-line answer taking its final line's stamp.